The wizard's own texts are Chinese, but the parts drawn by Qt itself are English. That covers the file dialogs for opening, saving and exporting a design, the text fields' context menus and the message boxes' buttons. They should appear in Simplified Chinese wherever Qt's translations are installed, so the interface reads as one language.

Today the look module only sets up fonts: InstallFonts registers the "默认" substitution family and makes it the application font. Nothing loads Qt's own translation catalogue, so any widget text that Qt supplies comes out in English. This matters more now that the wizard gains file dialogs for open, save and PDF export, plus problem message boxes. I'll add a sibling to InstallFonts and declare it in the header with a short comment. It loads the qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath and installs it on QCoreApplication.

I use a fixed Chinese locale rather than the system locale, because every other string in the program is hard-coded Chinese. Following the system would mix languages on an English machine. The translator is a function-local static, so it outlives the call, as installTranslator needs. If loading fails, for example because the catalogues are not shipped, I skip installation and Qt falls back to English.

The startup code still needs a look to call this once, alongside InstallFonts. A test could check that after the call, a known qtbase string translates when the catalogue exists.